The editor tests keep their own screenless drawing window: a ruler at 2540 dots per inch, a no-op invalidation and an error log. This duplicates the window the model tests already use. The editor tests should use the model tests' window so the two cannot drift apart.

Right now the editor test support header defines TEditorTestWindow as a TModelWindow subclass. It holds a TScaledRuler built at 2540 by 2540, returns it from Ruler(), ignores InvalidateModelRect, and exposes a public TErrorLog named Log through ErrorLog(). The model tests have a support header, core/model/CVX_DrawTest_support.h, with a fake window named TFakeWindow that probably does the same thing. Keeping two copies means a change to TModelWindow's interface has to be made twice.

I want to include that header and make TEditorTestWindow a type alias for TFakeWindow, rather than deriving from it. The alias keeps every existing editor test compiling without edits. That only holds if TFakeWindow has the same ruler resolution, is default-constructible, and has a public Log member, so I still need to check it. The header comment should say the window now comes from the model tests. The existing editor tests that read Log or rely on the ruler's scale should keep passing unchanged.